When a file cannot be claimed again after a repository outage, the user always gets told that another loader took it or that it was replaced. That is misleading when the claim simply failed with an error. The message should say what actually happened, including the error, and that the file still waits in the scanned location.

In TChannelObj::ClaimAgain, once the re-claim does not succeed, the code sets claimedPath_ from claim.path and calls PutBackClaimed. It then queues one fixed message, "taken by another loader, or replaced, while the repository was away", and flushes the messages before returning false. The claim object carries a kind, and one of its values is ClaimFolder::Claim::Failed, along with an error string. The current message ignores both, so a plain failure (probably a filesystem or permission error) gets reported as if someone else owns the file. That sends the user looking for a competing loader that isn't there.

I'll branch on claim.kind. For Failed, the message will include claim.error and say the file waits in the scanned location. Every other non-success kind keeps the existing wording. The put-back, the flush and the false return stay as they are for both paths. A test should force a Failed claim and check that the queued message contains the error text. A second test should check that a taken or replaced file still produces the original message.